When the reports page fails to delete a date range (for example, the sales database refuses the write with "disk full"), the error box only says "删除数据中出错!" and nothing more. Staff cannot tell which file refused the delete or why. The box should still open with the station's own words, then name the sales data file that refused, and put the database engine's reason last.

At present the deletion test expects exactly two boxes, a confirmation and then "错误: 删除数据中出错!". The error box has no file path and no engine reason. The startup, printer and instance-lock tests are moving to a common shape: a main part in the station's words, then the system's or engine's words as a trailing detail, read through a shared splitting helper in the test support code. The reports page failure should take the same shape, so that a shop can tell which file is at fault. Matching the full text with one string would tie the test to wording that does not matter and to the temp folder path.

So I keep the two-box count and the first box exactly. For the error box I check the caption "错误" and the error icon. Its first line must still be "删除数据中出错!". The main part, split by the helper, must contain a new line followed by "销售数据文件 " and Sales().FilePath(). The detail must begin with "disk full", the text the trigger raises. The final state stays as before: four tickets and five "tick" rows remain, so nothing is deleted. The page's error path probably still needs to be checked, to confirm it builds the message in this form.